Two benchmark files each carry an identical private copy of the routine that writes the plug-in's settings file with the update check switched off. The copies can drift apart. The benchmarks should share one definition so the behaviour stays consistent and easy to maintain.

Today this benchmark defines WriteProgramSettings in its anonymous namespace. It finds the program's folder through platform::ModuleFolder, keyed on the address of MouseHookProc. It writes "HTTP_UpdateCheckURL=\r\n" to a temporary file named with the process id, then renames that file to AXpluginSettings.txt. The rename means concurrent runs never see a half-written file. The map benchmark holds a word-for-word copy. I'll move the function into a shared program_settings.h and include that header in both files. Copying it a third time would only make drift worse.

With the local definition gone, this file no longer needs unistd.h, filesystem, fstream or platform/module.h, so I drop them. The header itself must pull those in, probably along with whatever declares MouseHookProc. Its callers should keep working unchanged. A test should still confirm the settings file ends up with an empty update-check URL before the plug-in loads.